Two test files each carry an identical private helper that reads the stored pipe record at a file position straight from the data file, without moving the editor. The duplication should go away, with one shared helper the tests can use so the logic stays consistent.

Today this test file defines Lagret(pos) inside an anonymous namespace. It reads a tDataPointerRec at pos from DataArk through ReadAt, with a length of 256. It then reads a RorRecord at p.data plus 16. Another test file has a byte-for-byte copy of the same function. If the on-disk layout changes, for example the 16-byte offset or the pointer read size, both copies have to be fixed by hand, and they can drift apart.

I'm moving the body into a shared support header as LagretRor. Each file keeps a thin local Lagret wrapper, so the many existing call sites in the tests stay as they are. I'm keeping the wrapper on purpose rather than renaming every call. Behaviour should stay exactly as it is: same reads, same offsets, and a zero-initialised record. The new support file needs the DataArk, tDataPointerRec and RorRecord declarations, which probably come from the headers these tests already include. Other test files with similar helpers may also need a look. The existing assertions that compare against stored records already cover this. A build of both tests passing unchanged is the check.